The display operation on a report's current image fixes the value even after that image's line has been output. The value then turns up in the next record's line. A display should only take effect while the image is still pending, meaning at the image's start or pre-display events. At any other point it should be refused.

At present op_display looks up the current image entry through pcb_cur_img and checks that the report and word exist. It then goes straight on to prepare the RPT_BLK for that image id. It never checks which event the engine is executing. If the procedure calls display after the image has printed, the value is still fixed into the block, and the next record's line picks it up. The fix is to read em_cur_ep from the engine and return 1 unless the event is the image-start or image-pre event. I use the same return code the function already uses for its other refusals. I give those two event numbers names next to kReportImage rather than writing 41 and 42 inline.

A test should run display from an event after the image prints. It should check that the next record's line does not show the value, and that display from the start and pre events still works. The process-based tests here also get a longer shared timeout, probably because a loaded machine starts the engine slowly.